Frame pixel rows are allocated in different ways in different places. Only the frame-adding path gets the Linux page pre-fault hint, while the benchmark and tests allocate their own way. I want one shared way to allocate frame rows, so benchmarks measure the real cost and every caller gets the same behaviour.

Today `IndexedImage::rows` is a plain `std::unique_ptr<uint8_t[]>`. `GifMaker::AddFrame` fills it with `make_unique_for_overwrite` and then calls the file-local `MapInPages`, which sends `MADV_POPULATE_WRITE`. Because the block has no page alignment, that helper rounds the start up and the end down, so the partial pages at both ends still fault one at a time. The reduction benchmark and the tests use `make_unique`, which zeroes the block and never gets the hint, so the benchmark times something other than what the maker does. I will move the allocation and the hint into a shared frame-memory header, with its own type for `rows`, and have every site call the same function.

That allocation will probably use aligned `operator new`, so the hint covers the whole block. The test allocation hook then has to replace the aligned new and delete forms too, or fault injection misses these blocks and the `kNoBitmapMemory` path goes untested. The shared allocation does not zero memory, so `MakeFrame` now has to clear the row padding itself. Tests should check that the hook still sees frame allocations and that reducers zero the padding bytes.